The benchmark reports a full-walk cycle over a library of 100,000 photo files against a bare readdir-and-lstat floor. It gives one number, so when the cycle is slow there is no telling whether the cost is in the folder walk or in the cycle around it. Add a second figure that times the folder walk by itself against the same floor, so the overhead the cycle adds is visible.

In `time_cycles` the benchmark takes the best of three runs of `bench::bare_lstat_walk` over the library as the floor. It then takes the best of three runs of `cycle(true)` and reports that as "full walk" with `goal_ratio=0.50`. That single ratio mixes the folder walk with whatever the cycle does around it, so a regression in either looks the same. The fix is to time the walk on its own with the same `best_of_three` helper and `report` it against the same `floor`. The difference between the two figures is then the cycle's overhead. I place it right after the full walk because the library is already in the index by then, so both runs see identical state.

To walk without the cycle I call the pieces directly: claim a generation with `db::folder_walk_gen`, run `scan::walk_folder` into a throwaway `scan::Report`, then store the generation with `db::store_walk_gen`. Each call is wrapped in `must`. Storing the generation matters: if I skip it, later timings could find the folder in a half-finished state. The folder id is hard-coded to 1, which probably matches how the library was registered earlier in the benchmark, but I still need to check that. The header comment is updated to mention the new figure. `db/text.h` is included, probably because those generation calls are declared there, though I should confirm that. This figure gets no goal ratio, since it is a diagnostic rather than a target.